The tab client tests check layout and state, such as which tab is active, group rectangles and command enablement, but nothing checks what a frame with two tab groups actually looks like on screen. A group's header strip, its child's view or the splitter between the groups could paint wrongly and every test would still pass. I want a test that builds a frame with two side-by-side groups, captures its client area and checks that the header strip, the view and the splitter each show their expected colour. It should also save the capture as an image so a person can look at a failure.

Today the TabClientTest fixture can add MDI children, move a tab into a new group with MoveItemToGroup and dropNewRight, and read back tab lists and group geometry. None of these tests looks at pixels. A broken paint path in the header, a child view that is never erased, or a splitter gap left unpainted would all go unnoticed, because the rectangles would still be correct.

My plan is to take a picture of the host frame's client area, with the child windows included, after a full forced redraw, and then sample a few points. I'll put a small RAII helper in this test file's anonymous namespace. It creates a memory DC and a compatible bitmap and BitBlts from the window DC. Its destructor restores the old bitmap and deletes the bitmap and the DC. It answers GetPixel queries. Copying from the window DC, rather than sending WM_PRINT, captures exactly what the user sees. I'll also save the bitmap through SaveArtifactPng from ArtifactPng.h so a failing run leaves an image to inspect. I still need to check that helper's signature, which should take a name, a size and a per-pixel callback.

For the samples to mean anything, the header face has to be a colour no other element uses. I'll set both clrLight and clrDark of m_clrHeaderFace in the paint manager's colour set to a custom teal, which means including CZMRTabPaintManagerColorSet.h. I'll set the splitter size to 8 so the gap is wide enough that a sample 4 pixels past group 0's right edge lands inside it. I'll assert that group 1's left edge is exactly 8 past group 0's right edge, so a layout change fails loudly and isn't misread as a paint error.

Setup: add three children, move the third into a new group on the right, activate the first, and assert that group 0 lists "[Inverter log]" and "Master image". Then call RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW, RDW_ERASE and RDW_ALLCHILDREN, and pump messages. Group rectangles are in the client window's coordinates and the picture is in the frame's, so I'll map the client's origin into the frame with MapWindowPoints and offset every sample by it.

For each group:
- The header rect must not be empty.
- A point 6 pixels right of the last tab and 2 below the header's top should be the teal header colour.
- The centre of the group's client rect should be COLOR_WINDOW, since an empty MDI child view there is expected to paint in that colour.

The splitter should show COLOR_3DFACE both near the top (y = 2) and at the vertical centre of the client area. This confirms it is painted across the full height and not only beside the views. One risk is a last tab that reaches the strip's right edge, which would push the header sample outside the strip. The tab titles are short, so that should not happen. Screen capture also needs the host window visible and not covered, which the fixture probably already ensures for its other tests.

One small cleanup in the same file: the single-statement EXPECT_EQ under the `if` in GroupCommandsAreEnabledByTheActiveTabsPlace gets braces. gtest assertion macros expand to if/else constructs, so leaving them unbraced under an `if` is fragile.